The entity benchmark for getSerialNumber compares the facade path against a raw-socket floor, but each side is timed in its own benchmark run, one after the other. On a loaded machine the cost of a wake-up can change from one second to the next. So the entity median and the two raw medians (blocking and spinning) are each taken on a different machine state, and the printed ratio reflects scheduling noise more than the facade's overhead. I want the entity, the blocking floor and the spinning floor measured under the same conditions, so the ratio against the 1.5 goal can be trusted.

Today this benchmark has two registrations. BM_RawSocketSerialNumber runs twice, with Arg(0) and Arg(1), one per RawWait. It opens a RawSocket, warms up, and stores a median in gRaw through medianTime. BM_EntitySerialNumber then builds aSettings for an ip link to a PeerTcpListener on peer(), warms up getSerialNumber, and stores its own median in gEntityMedianUs. main prints the entity median, both floors, and the entity median divided by gRaw.faster(). Each of the three figures comes from a separate stretch of wall-clock time. The shared header now explains why that is a problem: a wake-up can cost 10 us or 70 us depending on where the scheduler places threads. Three figures taken in sequence therefore compare three different machines.

The shared header now provides timeInTurns, a Side enum (Measured, Blocking, Spinning) and TurnMedians. Each benchmark iteration runs kTurnLength exchanges of each side, and the starting side rotates from round to round. The callback gets a side and returns false, after calling SkipWithError, to end the run. I could keep the separate raw benchmark and just run the registrations more often, but that still never interleaves the sides. Folding everything into one benchmark that owns both connections is what timeInTurns is designed for, and the round-trip benchmark alongside is being changed the same way. So BM_RawSocketSerialNumber and its registration go away, and gRaw and gEntityMedianUs are replaced by one gTurns.

A peer serves only one connection at a time, and the entity link and the raw socket are now open together. The raw side therefore has to talk to a second peer. The header now offers floorPeer(), made the same way as peer(). That peer needs entities that answer the serial number, so I add floorEntities(), built on floorPeer(). main must call setValue on it with the same arguments as on entities(). Otherwise the raw reply would not carry bytes 3 and 9 at offsets 2 and 3, and every raw turn would fail. I still need to check what RawSocket connects to when constructed from just state. The unload benchmark now passes peer() explicitly, which suggests the single-argument form goes to the floor peer. I should confirm that before relying on it.

The raw exchange becomes a small helper, rawSerialNumber(fd, wait). It writes kRequest with writeWhole, reads kReplySize bytes with readRaw, and checks reply[2] == 3 and reply[3] == 9. It returns a bool, and the caller reports "no raw reply" and sets gFailed. The RawSocket is opened at the top of BM_EntitySerialNumber, and a failed connect is folded into the existing settings check, so it skips with "settings refused". That message is a little broad, but it stops the run cleanly. The warm-up loop now also does one blocking raw exchange per entity call, so the floor's socket is warm too.

The edge cases are mostly in main. It prints only when gTurns.raw.faster() and gTurns.measured are both positive, and faster() already yields 0 if either floor was never timed. A round that fails is not counted, according to timeInTurns. The printed line mentions "timed in turns" so readers know the method changed. The file's opening comment should say "a module peer" and "a peer alike" now that two peers are involved.

To verify, a smoke run should print the line with all three medians nonzero and exit with 0. A deliberately mismatched floorEntities value should make the run skip with "no raw reply" and return 1. That would show the floor side really talks to its own peer and that the reply check works.